In the daylight-saving rule dialog, a screen reader user cannot tell the month, week and weekday lists apart. Each list is announced without a name, and nothing says which entry is chosen. The lists are probably also hard or impossible to open from the keyboard. Each list should announce what it sets, such as the start month or the end weekday. Its chosen entry should be read as its description. The open drop-down should carry the same name. This matters because without it a blind user cannot set a rule at all.

Today buildControls fills each list from a local array of three vectors, copied from texts::kMonthNames, kWeekNames and kDayNames, and picked by i % 3. The lists are MouseOnlyComboBox widgets. From its name, that widget is probably built around mouse use rather than the keyboard. render() only keeps currentIndex in step with logic_.view().selected, behind a QSignalBlocker. The lists are coloured through colourList but are not bound through binder_. So even though ViewBinder::apply is learning to push accessibleName and accessibleDescription, those never reach the combos. The dialog has to carry them over itself.

The logic side owns what is spoken. setupStaticView gives each combo an accessibleName from kRuleListNames. select() sets accessibleDescription to the chosen entry. For that the logic needs the entry text, so I'm adding RuleListEntry(combo, index) next to RuleListSize. The dialog can then fill its lists with RuleListSize and RuleListEntry and drop its own copied vectors. That leaves one source for both what is shown and what is spoken, so they can't drift apart. The widget becomes OpenListComboBox, presumably one whose list can be opened from the keyboard. Its exact behaviour still needs a look.

In render() I compare each value with what the widget already holds before setting it. That way a render that changes nothing doesn't send a fresh accessibility event, which a screen reader might read out again. The name also goes on list->view(), because once the list is open the reader meets that view, not the combo. The description needs no such copy. The existing early continue when the index already matches has to come after the accessibility updates, otherwise it would skip them. The signal blocker still keeps a code-set index from looking like a user's activation.

Tests belong at the logic level. Each combo's accessibleName should match its entry in kRuleListNames. After select(combo, index), the description should equal RuleListEntry(combo, index), and selected[combo] should equal index. RuleListEntry should agree with the texts tables for every combo % 3 across RuleListSize entries, including the last index of each list.